Window placement in the studio breaks when the screen setup changes. If a window was saved on a second monitor that is now unplugged, it reopens off-screen and cannot be reached. If it was saved on a bigger display, it reopens larger than the current screen. A saved entry with only some of its values, or with edges that make no sense, gives a half-default or zero-size window. On first start, windows should open in a sensible arrangement for the available desktop, and saved positions should always come back visible and usable.

Today loadMainWindowRect reads x, y, w and h from the MainWndPos section one key at a time. Each missing key falls back on its own: the position to 0 and the size to the full-screen size passed in as a CSize. loadToolWindowRect works the same way on the edge form that tool windows store. Its fallbacks come from defaultToolWindowRect, which derives fixed fractions of that size, for example a third by a half for the cast window. Nothing in either path looks at where the monitors actually are. A rectangle saved at x 2000 on a monitor that is gone is handed straight to the window. A partially written section mixes stored and default values. Inverted edges produce an empty rect.

My plan is to stop passing a bare desktop size and pass two things instead: a complete first-start WindowLayout and the list of screen rectangles. The layout already holds a rectangle per window (main, cast, timeline, information), so the per-kind default switch goes away. A small layoutRect(layout, kind) helper picks the right member, and the fallback lives in one place. I considered keeping the per-key fallbacks and only clamping the result. But a half-stored entry is not a real saved position, so I treat the section as all-or-nothing. A stored() check requires all four keys to be non-empty strings, and otherwise the layout rectangle is returned unchanged.

When all four keys are present, I build the rectangle in the section's own form: size for the main window, edges for tool windows. If it is empty, meaning zero or negative width or height such as inverted edges, I use the layout rectangle. Otherwise I pass it through keepOnScreen with the screen list. That is what moves a window back from a vanished monitor and shrinks one that is too big. It also leaves alone a window that already sits on a present screen. Both loaders share this step through a placed() helper so they cannot drift apart. keepOnScreen itself is outside this function. Its exact clamping rules probably live with the layout code, and I still need to look at them.

Callers change too. Everything that called the old loaders with a CSize, or called defaultToolWindowRect, now has to build the layout from the available desktop area and gather the screen rectangles first. The save functions keep their current form.

The tests should pin down several cases. An empty profile returns exactly the layout rectangle for every window. On a 1366 by 740 primary screen, a cast window saved at 2000,100 to 2400,600 comes back as 966,100 to 1366,600. A main window saved at 1920 by 1080 comes back as the primary rectangle. Inverted timeline edges come back as the layout's timeline. When the second monitor is present again, the cast rectangle stays exactly where it was saved. The existing round-trip test should still read back the rectangle it wrote when a large enough screen is supplied.